If dravik-clone gets a SIGTERM or Ctrl-C while it is verifying the clone, nothing happens until every table's rows have been digested on both databases. On large databases that can take a long time. The verification should stop promptly at the next table, log that it was stopped, and end the run with status 130 like any other interruption.

Today CompareDatabases runs DigestTable for every table through OnBothSides, one pass per connection, and never looks at whether a stop was asked for. So the stop only takes effect after the whole row comparison is done. The caller decides whether a stop was requested, and VerifyClone will pass a callback that runs the job's event processing. That is probably only valid on the caller's thread, so the other side must not call it. My plan is to record the caller's thread id and keep an atomic flag. Before each table, the side running on the caller's thread asks stopRequested and sets the flag if it returns true. Both sides read the flag and throw ComparisonStopped, so the second side stops at its next table as well. Calling stopRequested from both threads would not work, and checking only after OnBothSides returns would not help at all.

One edge case: a side in the middle of a table only sees the flag before its next table, so a single huge table still runs to completion. The callback also does nothing if the caller leaves it empty. VerifyClone has to catch ComparisonStopped, skip writing the results, log "Verification: stopped" and return false. A test should send SIGTERM once the verification line has appeared and expect exit 130, the stopped line, no signal death, and an unchanged source.